A new quote can be accepted on the Customer page without choosing order type, ship method or marketing info, and the radio groups for those choices are hidden until Accept. This stores incomplete quotes that the Customer page itself would refuse to leave. A new quote should only be accepted once the Customer page's required choices are made, and the user should be able to see and pick them while the quote is pending.

Right now pStartNewQuote hides the database radio groups, and AcceptBtnClick checks only acceptEnabled before posting. The completeness checks (original order for replacements, marketing, ship method, order type) run only inside QuoteBookPageChange when leaving the Customer page. Also, isReplacementOrder requires a nonzero active quote number, so it never counts while the header is still being inserted. My plan is to pull those checks into a shared fCustomerChoicesComplete, call it from both page change and Accept, and have Accept beep and stay pending when something is missing. I am also widening isReplacementOrder to cover inserting, and leaving the radio groups visible.

This window smoke test, and probably other tests, accept a new quote after typing only a last name, so they now have to click Regular, UPS and Re-Modeling first. I click each radio near its indicator so the click lands on the button.